Inverted drawing, such as rubber-band rectangles and selection outlines, should only flip the outline pixels. Today, if the DC already carries a solid brush, shapes drawn in invert mode also invert their whole interior, which obscures the content underneath. Invert mode should draw outlines only, whatever brush was set before.

In myBeginInvert, when a graphics context exists, I switch it to wxCOMPOSITION_DIFF with antialiasing off and a white pen. If the current brush is valid and not transparent, I also replace it with a white brush, so any filled shape differences its entire interior. When there is no graphics context, I only set the caller's pen and the brush is never touched, so that path probably fills with whatever brush the DC had. Neither path gives a consistent outline-only result.

Rather than adjust the brush conditionally in one branch, I set wxTRANSPARENT_BRUSH at the very top, before the GetGraphicsContext check, so both paths share it and the white-brush special case goes away. I still need to check whether myEndInvert or its callers expect the earlier brush to come back, and whether any caller relies on filled inversion. A test should draw a rectangle in invert mode on a DC with a solid brush already set, then confirm that the interior pixels are unchanged and that a second draw restores the outline.